When a mesh's per-corner normal index list is shorter than its faces need, for example because the face list was cut off, mesh assembly reads normal indices past the end of that list. That is undefined behaviour on malformed input. The mesh should still load: faces the normal list doesn't fully reach should be dropped, the same way faces that name a missing normal already are, and the rest kept.

Today `MeshAssembler::end` scans `given->index` for `i < corners_` to find the largest index. `drop_bad_normals` then walks the corners of every face not already dropped with no bound check. Both assume the index array holds at least `corners_` entries, but `GivenNormals` carries no length. The parser builds `given` from `m.normal_idx` whenever `m.has_normals` is set. In `append`, the list is passed when `normal_index.size() == idx.size()`, and `idx.size()` may well be less than `corners_` when the position indices run short of the face sizes. So a short list is read out of bounds.

I'll give `GivenNormals` a `corners` field that each caller fills with the real entry count: `m.normal_idx.size()` in the parser and `idx.size()` in `append`. The wide scan in `end` then stops at that count and also triggers the slow path when the count falls below `corners_`. In `drop_bad_normals`, any face with a corner at or past the end is dropped with `kLate`. That reuses the existing per-face dropping, rather than rejecting the whole mesh or silently ignoring all normals. A face only partly covered is dropped too. Corner offsets still step over faces that are already dropped, which keeps the "dropped ones included" layout, and the header comment needs a note about lists that end early. The fuzzer should pop the position index before it generates normals, so that the normal list matches the shortened one, gets paired, and exercises this path.